Every test's scratch folder sits directly under one shared "scratch" directory, so test processes that run side by side (for example under a parallel test runner) can collide on the same folder names and break each other. Each test process should get its own area, including its own temporary folder, which is cleaned up afterwards.

Today ScratchFolder starts its path at the bare "scratch", relative to the working directory, and appends the separator and the test's name. Two test processes running at once compute identical paths for same-named tests and remove each other's files. There is also no per-process temporary folder, so anything that writes to the system temp dir is shared as well. The fix is to put a per-process level under the shared folder, "scratch/<process id>", taken from GetCurrentProcessId on Windows and getpid elsewhere. It should be built with the existing kSeparator so the Wine build gets backslashes. Randomized names would also avoid clashes, but a pid is stable for the whole process and easy to find when debugging.

I'm declaring CreateProcessScratchRoot and RemoveProcessScratchRoot in the header. The create function makes the root plus a "tmp" folder inside it and returns that folder's absolute path, so the test main can point the temp environment at it before any test runs. The remove function calls remove_all on the root and ignores errors. The test main probably still needs updating to call both. A test should pin down that ScratchFolder paths sit under the process root and that removal leaves nothing behind.